When a puzzle is opened through a name that is not UTF-8, the program holds it as a descriptor under /proc/self/fd, and that path must never reach the mail program, which would resolve it to its own file. The only check for this is an end-to-end test in the command-line suite. It drives the whole form, empties PATH and inspects the dialog log. The refusal should be pinned down where it is decided, in the mail sender, and the message should end with the name the person can actually find the file by.

Today the test nameNotUtf8OpensAndIsNotMailed in the command-line suite points PATH at an empty folder, renames a puzzle to a Latin-1 name, opens it through TPuzzleArgument, and triggers SendByEMailAction. It then expects exactly one dialog, containing TMailSender::UnattachableMessage for the argument's path and the lossy display name with replacement characters, and no hand-over under way. That ties a mail-sender rule to the command-line fixture, to QAction, and to a temporarily swapped environment variable. It also checks the refusal only indirectly, through the form.

I want to drop that test, along with the TMailSender and QAction includes it needed, and cover the case in the mail sender's own refusesUnattachablePath. I will add a Descriptor column there. For that row the test opens the puzzle with QFile, passes "/proc/self/fd/<handle>" as the attachment, and expects the same refusal path as a line break in the name: one Failed signal with UnattachableMessage, no hand-over, and the fake xdg-email never run. This keeps the fake mailer in a private bin folder instead of emptying PATH. It also tests the rule in isolation, so it works the same whatever calls the sender.

The tighter assertion is that the message ends with a newline followed by the real file path, not the descriptor. For the line-break rows that is simply the given path. For the descriptor row the message has to name the file the descriptor points to. So UnattachableMessage and the refusal check in TMailSender probably need a look, to make sure they recognise /proc/self/fd paths and resolve them to the file's real location.